Some test and source files in the sections code do not match the project's formatter style. Several lines run past the column limit, and one call is wrapped where the formatter would wrap it differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files reformatted to the formatter's output, with no change to behaviour, test assertions or expected strings, so that later changes to them stay clean and easy to review.

In the block-section test, a few statements are longer than the limit the rest of the code follows. These are the per-block colour check against `Progdisplay.brushes[band[i]].colour` and the two `shows(...)` checks for the "Unit electrode spacing" captions. The cylinder test has the opposite problem: the call to `draw_cylinder_model` breaks its arguments earlier than needed, so `codes` sits on the second line when it fits on the first. Measuring that line, the limit is probably 100 columns. Neither problem is a logic error. The lines do not match the formatter's output.

I will run the formatter over the whole file rather than re-wrap lines by hand. That gives output that stays stable the next time someone formats the file, and it also catches spacing I might miss by eye. The same pass goes over the neighbouring test and source files, where the formatter does more than shorten lines. It collapses the anonymous `cases` struct onto one line. It shifts the alignment of the second branch of the ternary in `reciprocal_multiplier`. It puts one point per line in the `dc.polygon` initializer. Those choices come from the project's configuration, and I accept them instead of overriding them locally. Turning formatting off for these regions would only move the inconsistency somewhere else.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals must stay whole, and they do: the two spacing formats only move onto separate lines within the ternary, and the test strings "Unit electrode spacing 0.5 m." and "0.50 m." are untouched. Argument order, lambdas, and the `SCOPED_TRACE` and `<<` streaming on failing expectations must also stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing `SectionsProgram` and `CalcRms` tests still build and pass with the same assertions. Running the formatter again over these files should then produce no further changes, which is the check that the files now match the configuration.